When an entry's packed size is enormous, the check that its data stays before the next entry or the central directory can give the wrong answer, because the end offset is computed by addition and may wrap. Such entries should be refused as overlapping.

Today SkipLocalHeader adds PackedSize to LocalOffset and compares that end against the entry's slot in EntryLimits. PackedSize comes from the archive. A value near the top of ZipSize's range makes the sum wrap, so the end can land below the limit and the entry passes. The limits themselves can hold the largest ZipSize, the value FindEntryLimits now documents for an entry that starts past the central directory. So I compare the room instead: PackedSize against limit minus LocalOffset. That subtraction cannot wrap as long as LocalOffset does not exceed the limit. FindEntryLimits probably already ensures this for the fixed header, but the name and extra fields are added after it, so I still need to check that LocalOffset stays within the limit at this point.

EntryDataEnd is still the sum. It is only computed after the check passes, so it cannot wrap. On failure the error stays kErrDamaged with kOverlapMessage. A test should build an entry whose packed size would wrap the old sum. It should expect the overlap refusal and expect that nothing is written.